Every open of a mounted NTFS volume itself ("\\.\X:"), at the start of an analysis and of each stage of a pass, mounts the volume again and reads every folder again. That is slow, even when nothing has changed. An open should redo that work only when another program has actually changed the volume, and it must still see such changes. While this is reworked, damaged images (truncated, a blank boot sector, corrupt or cut-short MFT records) must be refused with a reason, or mounted for analysis only. They must never cause a crash, and nothing may be written to them.

Today `NtfsVolume::Refresh` always drops the library mount and rebuilds everything: it unmounts, mounts again and reloads the tree. The header comment promises that every open of the volume does exactly this, so that other programs' changes are seen. It is correct but heavy. A single pass opens the volume once per stage, so the full remount and folder walk repeat even when the disk is untouched. I want a cheap test of "has anything changed?" that comes before the expensive path.

The bitmap alone is not enough: a rename or a new empty folder leaves `$Bitmap` as it was. Every change to a name, a folder or a file's clusters does touch an MFT record, though. So I keep a copy of `$MFT` as the folders were read from it. `Refresh` then reads `$Bitmap` and `$MFT` again and compares both with the copies; when both match it returns at once. Reading `$MFT` through `volume_->mft_na` up to its `initialized_size` is probably still far cheaper than a remount and a tree load. It also needs no trust in timestamps or journals that another tool might not update. The fast path only applies when the volume is not marked `unreadable_` and the library volume exists; otherwise the old full path runs unchanged.

The volume's own writes matter too. After `MoveFile` sets new runs, that file's MFT record differs from the copy, so the next open would remount for no reason. So after a move I reread just that record into the copy. If the record falls past the copy's end, or the read comes back short, I clear the copy. The next comparison then fails and everything is read again, which is the safe side. At mount time, an `$MFT` that cannot be read now fails the mount. When no reason was set by then, the reason given is "$MFT cannot be read", so callers always get something non-empty.

The tests need `<fstream>` to write damaged images. The first test mounts an image and adds a file with the NTFS tools behind the mount's back. It then opens and closes "\\.\C:" and checks that the new file's extents match the runs the tools report. That pins down that the comparison really catches an outside change.

The second test builds four damaged copies of one good image: truncated to a third, a zeroed first 512 bytes, the data file's MFT record overwritten with 0xA5 from byte 48 on, and the image cut 16 KiB past the start of `$MFT`. `$MFT`'s offset comes from ntfsinfo's "LCN of Data Attribute for FILE_MFT" value times 4096. For each case, either `OpenImageVolume` refuses with a non-empty reason, or the volume must mount and survive a full walk, an extents query, a move request and an unmount. Whichever happens, the bytes on disk must be identical to what was written, so nothing reached the image.